The file panes do not respond to the keys that users of two-pane file managers expect. Tab should switch to the other pane. Insert should mark the current entry and move down, and Space should mark it without moving. Backspace should go to the parent directory, and Ctrl+R should refresh. A long path in a narrow pane's header should also stay readable by showing its end. Keyboard-driven users need all of this.

Today the list class emits only enterPressed, deletePressed and doubleClickedRow. Its key handling stops there. Tab probably just moves Qt focus along the focus chain, and the other keys do nothing pane-specific. Tab is the awkward one: QWidget::event consumes Tab for focus navigation before keyPressEvent sees it. So I override event() on the list and catch Tab there. Once caught, the list emits tabPressed, toggleSelectionPressed(bool moveDown) with Insert passing true and Space false, parentPressed and refreshPressed. The pane view owns the selection state, so it handles toggling in a private ToggleCurrent(moveDown). It re-emits the rest as pane-level signals: otherPaneRequested, selectionKeyed, parentRequested and refreshRequested. The main window connects these to SetActivePane plus Other()->FocusList(), ShowSelectionSummary, GoParentClick and BTNRefreshClick. That reuses the existing handlers instead of duplicating logic in the pane.

For the header, I keep the full path in fullPath_ and elide it from the left in ElidePathLabel, rerunning this whenever the label's width changes. Then a narrow pane shows the deepest directories. Edge cases: Insert on the last row should toggle that row and stay put, and toggling ".." probably should not mark the parent. Tests should check that Tab reaches the other pane's list. They should check that Insert advances the current row while Space does not, and that the elided label ends with the path's last component.